The editor gives no feedback when a command finishes or does nothing. Saving, opening, exporting, undoing with nothing to undo, or pressing Backspace with nothing selected all happen silently. The file choosers also carry no title, so you can't tell "Save" from "Save As" or one export from another. I'd like a status line that says what a command just did or why it refused. Exports should report their size and, for animations, the frame count and duration. Failures should show there as well as in their dialog. After a few seconds the line should go back to the current mode's hint. Each chooser should be titled after the command that opened it.

Right now the document code (VelkoDocument) reports only through Report, which prints to stderr and calls AppFiles::ShowError. Success paths such as OpenPath, SaveToPath and New just refresh the title. Velko::UndoStep and RedoStep return quietly when an action is in progress or the history is empty. The AppFiles choosers take only a folder, plus a proposed name and, for export, a kind and extension. So the native dialog has no way to say which command raised it. Save falls through to the same SaveAs, so the two look identical.

The underlying need is one place the editor can write a short message. It must take precedence over the mode hint for a while and then yield back to it. I'm routing everything through the host's ShowStatus rather than adding a second dialog, because modal dialogs for "Saved" would be intolerable. Report calls ShowStatus after ShowError on purpose: the dialog holds the program, so the status text must still be there once it closes. For the chooser titles I'm adding a title parameter to each chooser. SaveAs takes the title, so Save can pass "Save" and the menu's Save As passes "Save As". That seems better than a separate save-first-time path.

Edge cases matter. Undo and Redo must distinguish "waits until what you are doing is finished" from "Nothing to undo". The Backspace hint appears only when nothing is selected. A failed Save As into a nonexistent folder must leave the error text itself on the line. The export message has to be computed from what was actually written: kilobytes rounded as (size + 512) / 1024, and seconds derived from the frame count at 30 per second.

Other code has to follow. The test's FolderFiles double must implement the new chooser signatures and record each title in order. The real platform AppFiles implementations need the same signatures. The status line itself, its message duration, and where mode hints live (AuthorModePanel::modeHints) probably need a look. The test relies on StatusText, StatusLine::kMessageSeconds and EditorTestShell::Wait, and Velko exposes ShowStatus.

In this test file I'm extending the existing title test. Choosing Open must leave "Opened dancer.velko", and the titles seen must be "Save As" then "Open". A new test walks a table of steps, each an action with the expected status text or none. The line starts on the Draw and Pose hint. Then it goes through a refused Undo shortcut, an invoked Redo, a sketch, a first Save ("Saved walk.velko"), a Backspace with nothing selected, and a Save As into a missing folder. At the end it checks that exactly one error was raised and the status equals it. The titles must be "Save" then "Save As". After waiting kMessageSeconds and switching to the skeleton mode, the line shows that mode's hint.

The export test gains a prefix check, "Exported FILE: ", for each format. It asserts the chooser titles "Save As", "Export Picture", "Export Pose Sheet" and "Export Animation". It parses the final GIF message with sscanf into frames, kilobytes and seconds. Seconds must lie within 0.05 of frames/30, and kilobytes must match the rounded size of loop.gif as written. That pins the figures to real output rather than to a formatted guess.